Importing a palette from the settings window should not freeze the program while a large or slow picture decodes. The window needs to keep repainting and show a loading window that names the file and has a cancel button labelled 取消. Cancelling must leave the script exactly as it was (palette, mapping, modified flag) with no error message. A load that completes should install the palette and reset the mapping as before. The loading window must be gone afterwards, and the decoding thread must finish. This behaviour should be pinned down by a test.

The import path in CFractalDlg::OnImportPalette hands the chosen file to DecodePaletteAside and then either installs the result through SetDecodedPalette or, unless the problem is "cancelled", shows 载入调色板失败!. There is a bug in that check. It reads decoded.problem after decoded has been moved into SetDecodedPalette, so a cancel could be mistaken for a failure. I take the cancelled flag into a local before the move and test that instead. The decoder itself is reachable through CFractalDlg::s_decodePalette, so the test can replace it.

A test driven by a real slow picture would depend on timing. The repeated-scan JPEGs are tuned against deadlines and budgets and are the wrong tool for this. So I write a gated decoder in place of the real one. It counts how many decodes start and how many return. It waits on an atomic until the test opens the gate. While waiting it watches limits.cancel, and if the window sets it, it records that it saw the cancel and returns "cancelled". Once the gate opens it calls the real DecodePalette, so a successful import is an honest one. A small RAII struct puts the saved decoder back whatever happens.

To prove that the window stays alive, a visible dialog is not enough. I install an application-wide event filter that counts paint events for widgets whose window() is the settings window. A QTimer every 5 ms drives the test. It waits until a decode has started and a QProgressDialog child is visible, then checks that the label mentions red.png. It records the paint count, asks ClientArea() to update, and waits until the count rises. Only then does it finish, either by clicking the dialog's button or by opening the gate. An elapsed timer bounds this at 30 seconds and then reports what it saw and opens the gate, so a loading window that never shows or never paints gives a failure rather than a hang. If the decode ran on the window thread, the timer could never fire at all. That is one more reason the gate must be opened from the driver and not assumed.

After OnImportPalette returns, each run checks three things. The loading window was shown, a paint happened while the decode was held, and the number of decodes returned equals the number started. That last check confirms the worker thread ended and nothing is left running into the next case.

The cancel case sets a non-default mapping (x0 of 0.25) and marks the script modified beforehand. Afterwards it expects the decoder to have seen the cancel and the palette width to still be 1000 with no palette file. The mapping must be untouched, the script still modified, and the services must have recorded no message. It also checks that the cancel button reads 取消. The success case saves the script first so it starts from a known state. It then expects a width of 48 from the 48×4 PNG, the palette file path, the mapping reset to x0 of 0, the modified flag as the test asserts it, no messages, and no QProgressDialog left among the window's children.

The test file needs clientarea.h for ClientArea(), QProgressDialog, and <atomic>. The existing fixture's fake file-chooser queue serves the path, and the messages vector catches any error dialog.